Closing or repointing a log file receiver can deadlock while other threads are writing to it. Close, Open and SetPath must be callable while log messages arrive on other threads, without hanging. The file must still be closed cleanly, and SetPath must still reopen the file at the new path only if it was open before.

Today Close takes m_mutex and keeps holding it while it calls LogMsgManager::RemoveHandler(WriteHandler(this)). Removing the handler waits for writes already running on other threads, and those writes take the same mutex. So a write in flight and a Close on another thread can wait on each other forever. Open and SetPath have the same problem, because each takes the lock and then calls Close. Making the mutex recursive would not help, since the other party is a different thread. So I have to unregister the handler while not holding the mutex. Close will check IsOpen() first, then remove the handler, and only then take the lock to fclose and null m_pFile. Once the lock is held it checks m_pFile again, because another closer may have won the race in between. In that case RemoveHandler could run twice, and the existing catch already logs and ignores any exception from it.

Open will call Close before it takes its own lock. SetPath will note whether the file was open, call Close, assign m_path under the lock, and reopen only if it was open and the new path is not null. That keeps the old behaviour of storing the path without opening the file when the file was closed. A test should block a write inside the handler on one thread while Close or SetPath runs on another, and check that both finish.